The room list struggles on big networks. Every listed room shows up immediately as it arrives, there is no sign of how far a listing has got or when it has finished, and the user cannot narrow thousands of rooms or sort them by another column. Member counts need to sort as numbers. Refreshing the listing also loses the room the user had selected. I want the list to show listing progress and a final count, and to offer a filter box that matches room names and topics. Typing ">N" should keep rooms with more than N members and, on Enter, ask the server for just those. Clicking a header should sort by that column, and a second click should reverse the order. A refresh should reselect the previously selected room unless the user has since picked another.

Today `CRoomList` drives a plain `QTreeWidget` from the panes. It sets the column count and header text directly, left-aligns the headers and calls `sortByColumn(0)` when the first column arrives. It also remembers the last item it made so that later cells land on that row. To stop that pointer dangling, it listens for the widget model's reset and row-removal signals. Each incoming row becomes a tree item at once and is sorted into place, and that cost adds up on a network with thousands of rooms. The widget also has nowhere to put progress, a filter or a remembered selection.

I'll replace the widget with a small control of my own wrapped around a `QTreeView` and a room-list model. The model owns the rows, sorts numerically where a column holds numbers, and filters. Incoming rows wait in a batch, and the view receives them on a timer rather than one insert per row. The control also carries a progress label and a filter line edit. I'm choosing a model and view over growing the existing `QTreeWidget` because batching, filtering and selection-by-name all need row identity that survives sorting and filtering. A widget item pointer can't give me that, so `CRoomList` will track a row id instead of an item. The model will announce when it is cleared so that id can be reset. The body of `ListRoomsCommand` moves into `ListRooms(moreThan)`, which `ListRoomsCommand` calls with -1. When the filter box holds ">N" and Enter is pressed, it asks with `MinMemberCount` set to N+1, but only if listing rooms is currently enabled. An engine test covers that query: one server takes the condition and the other has its rows dropped by the control.

Batching has consequences for tests. Immediately after a row is received, `RowCount()` is still zero. So every fixture helper that inspects headers, cells, row rectangles or counts must call `FlushRows()` first. The fixture talks to the control through `ColumnCount`, `HeaderText`, `CellText`, `RowRect`, `ColumnWidth` and `Tree()->viewport()` instead of the old item API. Header alignment is read from the model's `headerData`. Clearing rows behind the list's back now means `Model().Clear()`. The integration test's `ListedRoom` helper changes the same way.

Several edge cases need care. Colours from the settings must reach both the outer control and the inner tree, or the tree keeps the default palette. The progress label has to be empty before any listing. It should read "Listing rooms… 0" at the start and show the running count as batches land. Once the listing has been quiet for `kListingQuietMs`, it should settle into "3 rooms", and with a filter active it should read "3 rooms, 2 shown". The filter has to match case-insensitively against both name and topic. The selected room must survive the filter. On refresh, the name selected before the clear is remembered and reselected when that room is listed again. If the user clicks another room before that happens, the remembered name must not take the selection back.

The double-click and right-click behaviour should stay as it is, only routed through the tree's viewport. That includes entering only room names, the message for a click away from a row, and the menu appearing even when the list is empty.

The new test should pin down all of this in one flow. It should check progress text before, during and after a listing, and that rows wait for their batch. It should check that header clicks sort member counts numerically in both directions. It should check the "LINUX" filter with the surviving selection and the shown count, and the ">20" filter with Return leaving exactly #chat and #linux. Finally it should cover both refresh cases: the remembered selection coming back, and the user's own later pick being kept.